The descriptor-reuse tests lean on fixed sleeps and hand-rolled polling loops. One sleeps 50 ms and then checks that the second scanner saw no requests. Another waits up to 200 ms for a request that must never arrive. A third polls /proc in its own loop to spot a thread blocked on the lock. On a loaded machine these checks can pass without proving anything, or they waste time. I want each test to wait on a real condition and to prove "nothing stray reached the new connection" with positive evidence. Waiting longer is not proof.

Today NumberStaysTakenUntilTheExchangeOnItHasLeft reconnects and then sleeps 50 ms. After that it asserts that second->requests() is empty. The other test, ExchangeWaitingForTheLockNeverReachesTheConnectionThatReus…, asks second->waitForRequests(1, 200ms) and expects false. Both are absence checks tied to a window of time. If a stray request arrives after the window, the test still passes, and on a fast machine the wait is just dead time. The file also has its own timed polling. WaitUntilBlockedInFutex opens /proc/self/task/<tid>/syscall in a loop with an ifstream, compares the number to SYS_futex, and gives up after 2000 ms measured with MillisecondsSince. A separate loop spins on waiterTid the same way.

The fix for the absence checks is to make them ordering checks. I run a real exchange on the reconnected descriptor with QZ417_GetResult and expect it to return 1. Then I look at everything the second scanner has received. There must be exactly one request, and its header.command must be 1, which is the connection's own request. Any stray request from the first scanner's exchange would have to arrive before that reply, so it would make the count larger than one. That gives a check I can make deterministically, with no sleep. In the second test the reconnected descriptor already does a GetResult to show the connection is whole, so I fold the check into that step and drop the 200 ms negative wait. I guard the access to requests.back() with a non-empty check, so a failure reports the wrong count instead of crashing.

For the polling, the other test files in this effort are moving to a shared header, wait.h. It provides qztest::WaitUntil(predicate, timeout[, interval]) and qztest::ThreadSyscall(tid). I use those rather than keep a private copy. WaitUntilBlockedInFutex becomes a single WaitUntil on ThreadSyscall(tid) == SYS_futex with a 2 s timeout, the same bound as before. The waiterTid spin becomes an ASSERT_TRUE on WaitUntil with 2s. That is stricter than before: the old loop just fell through on timeout and left the later futex check to fail on tid 0. With the helpers in place, the fstream include and the MillisecondsSince using-declaration are no longer needed, and wait.h is included instead.

One edge case is that ThreadSyscall reads a moment-in-time value. A thread briefly in some other futex would read as blocked. That was equally true of the old loop, and the comment still says this is where an exchange waits for LinkLock, so the meaning does not change. Another edge case: first->requests().empty() in the second test keeps its place, and the ordering of the waiting/holding futures is untouched.

I need to be sure that requests() on the fake scanner records the full request, including header.command, in arrival order. The new assertion reads requests.back(), so that ordering matters. It is also worth a look that GetResult's command is in fact 1 in the wire definitions, since both tests now state it.

What the tests should pin down is a positive fact. The first and only request the second scanner ever sees is the new connection's own GetResult, and it succeeds. That holds regardless of timing, which is exactly what "never reaches the reused connection" means.